ComputerUseEvent keeps `type` and `data` in hidden C slots, so `vars(event)` comes back without them, and hosts that serialise `event.__dict__` get nothing useful. The agent object has the same issue with its private fields (`_api_key`, `_model` and the rest): they are not in `vars(agent)`, and a subclass cannot reliably turn one of them into a property. Both objects should behave like plain Python classes. Their fields should live in the instance dictionary, `event.__dict__` should work, and `to_dict()` and the constructor's handling of empty or missing data should stay as they are.

Right now `EventObject` carries two `PyObject*` members, `type` and `data`. They are exposed through a `PyMemberDef` table as `Py_T_OBJECT_EX` at fixed offsets. `store` writes them directly with `Py_XSETREF`, and `make_event` fills them by hand. `event_traverse` and `event_clear` visit and clear them next to the managed dict, which the type already has. So the instance dictionary exists but stays empty for the fields users care about. `vars(event)` does not list `type` or `data`. `event.__dict__` is also not declared anywhere in this type's getset, so a host serialising it gets nothing useful. The agent struct has the same layout with eight member slots.

The root cause is that the fields are slot members rather than dictionary entries. Adding a `__dict__` view that builds a dict from the slots would fix `vars` on the surface. But writes to that dict would not reach the fields, and a subclass property would still be bypassed wherever C code touches the struct. So I am dropping the members from both structs, leaving only `PyObject_HEAD`, and storing everything as ordinary attributes. For the event I am declaring `__dict__` explicitly through `PyObject_GenericGetDict` and `PyObject_GenericSetDict` in a `Py_tp_getset` table that replaces `Py_tp_members`. Traverse and clear then reduce to the type plus `PyObject_VisitManagedDict` and `PyObject_ClearManagedDict`, which already cover what the dictionary holds.

`store` switches to `PyObject_SetAttr` with `g_names.type` and a newly interned "data" name, which `init_event_type` creates before building the type and treats as a failure if interning fails. Going through the full setattr means a subclass property or `__setattr__` override is honoured. `store` owns the reference to `own` (a new dict when data is missing, None or empty, otherwise a new reference to the caller's dict) and must drop it once the attribute holds it. It sets `type` first. If setting `data` then fails, `type` stays set and the error propagates as -1, which is acceptable from `__init__`. `event_to_dict` reads `data` through the interned name instead of `PyObject_GetAttrString`.

`make_event` is the subtle one. Its comment says it keeps the loop's fresh payload dict, which means it takes over the caller's reference to `data`. I have to keep that contract. On success I decref `data` after `PyObject_GenericSetAttr` has stored it. On either failure I decref both `data` and the half-built event. I use the generic setattr there because the object is probably the exact base type and there are no overrides to respect. That needs confirming against how `e` is allocated.

On the agent side I am removing `steerix_members` and the `Py_tp_members` slot, leaving `steerix_getset` with `is_running`, and emptying the traverse and clear bodies to the managed-dict calls. Every place that used `as_agent` also needs to go through attribute get and set on the underscore names. That includes `steerix_init`, `get_is_running`, the run loop and `stop`, and probably other code that reaches into the struct. All of it still needs a full sweep. With the struct fields gone, any leftover access will fail to compile, which helps.

Tests should check the following. `vars(event)` equals `{'type': ..., 'data': ...}` and `event.__dict__` is JSON-serialisable. `ComputerUseEvent('x')` and an event built with an empty dict both get a fresh empty `data` dict, while a non-empty dict is kept as the same object. `to_dict()` output is unchanged. A subclass property on `data` is invoked by `__init__`. Events produced by the loop expose both fields. `vars(agent)` lists `_api_key`, `_model`, `_running` and the other fields, and a subclass property for `_model` takes effect. An event whose `data` refers back to the event is reclaimed by the cycle collector.